The simulator plays only one sensor, sending unicast to --host. That is too little for testing receivers that must follow several sensors on one stream, whether they tell them apart by sender id or by source address, and it cannot test receivers that join a multicast group. The simulator should be able to play several sensors taking turns, each with its own counters and rate, told apart either by id or by loopback source address. It should also be able to send to an IPv4 multicast group on a chosen interface. Captures and the help text need to cover both.

Today the option parser fills the destination inline from --host, --port and --source, and knows nothing about sender counts or multicast. The scan settings carry a single senderId. The output interface's write takes only a time slot that equals the telegram index. A capture's timestamps are one nominal frame period apart. So every frame comes from one sensor, and the only way to test a multi-sensor receiver is to run several simulator processes. That gives no control over how their frames interleave and no single capture file.

I'll add a "Senders" option group with --senders N and --vary id|address. I'll also add --multicast GROUP and --interface NAME to the main group. The destination parsing moves into its own destination() function, because it now has real rules. --multicast and --host cannot both be given. The group must parse as IPv4 and pass isMulticastAddress. --interface without --multicast is an error. For the address parsing I can probably reuse parseIpv4Address and isMulticastAddress from net/udp.h rather than writing my own check; that header needs a look to confirm their signatures. A separate senders() function bounds --senders between 1 and 1000. The cap of 1000 keeps one socket per sender, under --vary address, well below the usual limit of 1024 descriptors. It also rejects any --vary value other than id or address.

The senders take turns in one process, so slot becomes telegram index times senders plus sender. The output's write gains a sender index, and the capture divides the frame period by the number of senders. The alternative, running N independent streams on threads, would make interleaving and capture timestamps nondeterministic, so I prefer strict turns. Each sender keeps its own telegram and segment counters and sends at --rate, making N times the rate in all. --count is per sender and --duration holds for all; the help strings and epilogue must say so plainly, since a user would otherwise read --count as a total.

For --vary id, sender i gets senderId plus i. I must reject a starting id whose last sender would pass the uint32 maximum. The check is senderId greater than the maximum minus (count − 1), written that way so the comparison cannot wrap. A small senderScan(options, index) helper gives each sender its copy of the scan settings. For --vary address, sender i sends from --source plus i, which must stay inside 127.0.0.0/8. The Sender and CaptureFile constructors do that check, since they resolve addresses, and the Sender then keeps a vector of descriptors instead of one. With --pcap-out, --interface makes no sense, because nothing is sent, so I reject that combination. --multicast stays allowed in a capture, which is then addressed to GROUP:PORT.

Other files change too. The output header gets the new write signature and constructors. Options gets Senders, Vary and the multicast and interface fields on Destination. The main loop has to drive N senders, and the summary sums all of them. Multicast sockets need loopback on and TTL 1 so that local receivers see the datagrams and nothing leaves the link.

Tests should pin down each rejection: --multicast with --host, a non-multicast group, --interface without --multicast, --interface with --pcap-out, --vary with a bad word, --senders 0 and 1001, and the id overflow at the boundary. They should also check that senderScan offsets the id only under Vary::id, and that a capture with N senders interleaves frames with the divided timestamps and per-sender counters.